The voice rendering loop processes every voice one at a time, sample by sample, through one long scalar path: envelope, glide, oscillators, filter, DC blocker and amplifier. We want a vectorised renderer that processes several voices side by side. It must give the same sound, and the existing per-voice path must stay selectable as a reference so the two can be compared. The per-sample stages of a voice need to be reachable one at a time, and the two paths must not drift apart.

Right now `Voice::render` computes everything inline. The glide pitch comes from `glide.tick` on `notePitch + t.detuneOffset`, scaled by `pitchSpread`. The amplifier comes from the DC-blocked sample, multiplied by `env` only when `p.vcaEnvelope` is set, then by `gateLevel` and the velocity blend. `tickFilter` both works out the cutoff control `u` through the shared `cutoffSmoother` and runs `filter.process`. A SIMD renderer that loads voice state into lanes can't reuse any of this piecemeal. The stages are fused together, and the cutoff computation is locked inside the filter call.

I'll pull each stage out as its own piece. `cutoffControl` returns `u` and still advances the smoother, and `tickFilter` becomes a thin wrapper that calls it and then `filter.process` with `params->resonance`. `glidePitch` and `amplify` go into the header as private inline helpers. `tickEnvelope` moves inline into the header as well, so the lane code can call it per voice without crossing an out-of-line call. `render` then calls the helpers, so the reference path and the lane path share one formula for each stage instead of keeping copies. I prefer this to duplicating the maths in the SIMD code, because duplicated maths drifts. `VoiceLanes` is made a friend so it can reach the private state. The same split is done in the oscillator code with `Dco::tickOscillators`. `VoiceManager` keeps `params` and routes on `referenceRendering`.

One thing to watch: the smoother is shared, so it advances once per rendering voice. The lane path has to call `cutoffControl` the same number of times, in the same voice order, or the cutoff will drift between the two paths. A test should render identical note sequences with `referenceRendering` on and off and compare the output sample by sample. It should include glide, `vcaEnvelope` off, sustain-pedal release and velocity scaling. It should also check that a scalar render is unchanged by this refactor.